Components in the TCP server code can still be built with a plain new and destroyed with a plain delete. A plain delete skips BeforeDestruction, and a bare constructor skips AfterConstruction. The server and the I/O handler also track their scheduler, I/O handler and intercept through raw pointers plus separate "implicit" flags and hand-written free-notification code. The listener's accept path frees half-built connections and contexts by hand. Components should only be creatable and freeable through the supported paths. References and ownership should be held so that a failed accept or a removed component cannot leak or dangle.

Today TIdCustomTCPServer declares a public constructor and destructor. Anyone can write new TIdCustomTCPServer or delete one and bypass the two-step lifetime: AfterConstruction after the constructor, BeforeDestruction before the destructor. The base TComponent is moving its constructor and destructor into the protected section, with TComponentLifetime as a friend. So each derived class that declares its own constructor has to do the same: protected constructor and destructor, and a friend declaration for TComponentLifetime. TIdIOHandler is getting the same treatment, and the server should match it.

The server's fields are the second problem. FScheduler and FIOHandler are raw pointers, owned as components only when the matching FImplicitScheduler or FImplicitIOHandler flag is set. FIntercept is a raw, non-owned pointer, and SetIntercept adds and removes free notifications by hand. Pointer and flag can drift apart. I'll replace them with TImplicitComponentRef for the scheduler and I/O handler, and TComponentRef for the intercept, so the flag lives with the pointer. ImplicitIOHandler and ImplicitScheduler then just ask FIOHandler.Implicit() and FScheduler.Implicit(), and SetIntercept shrinks to FIntercept.Set(this, AValue). SetIOHandler, the scheduler setter, Notification and the destructor still read the old flags. They all need reworking against the new refs, and I should check every comparison like AValue == FIOHandler still compiles.

In TIdListenerThread::Run, LConnection and LContext are raw pointers. ReleaseAccepted clears SetOwnsConnection on the context, deletes it, and then frees the connection separately. That is fragile. I'll make LConnection a TComponentPtr and LContext a std::unique_ptr, and pass them into ReleaseAccepted by value. The edge case is the handover: once the context is built it owns the connection, so LConnection gets released right then. A failure after that point frees the connection exactly once, through the context. A failure before it frees the bare connection. StartYarn takes the context by move, so the scheduler interface has to accept a unique_ptr, and that needs a look.

Tests should cover three things. Construction and destruction outside CreateComponent and Free must no longer compile. A failing accept before context creation and one after it must each free the connection once and terminate the yarn. An assigned intercept that is freed must clear the server's reference. Replacing an implicit I/O handler or scheduler with an explicit one must free the implicit one, and ImplicitIOHandler and ImplicitScheduler must report correctly.